On a fresh account with no ~/.config yet, saving preferences fails to use the preferences folder and falls back elsewhere. That file is lost once the folder later appears. Runs killed mid-save also leave hidden half-written temporaries beside the file. Saving should create missing folders and clean up such leftovers.

Right now FolderItem has no way to make itself a folder. CreateTextFile returns nullptr when the parent is not a directory, so CreateIn in the preferences code gets nothing and the writer falls back to the application-support folder. Once anything else creates ~/.config, the preferences folder wins and the saved file is silently lost. I'm declaring a CreateAsFolder method that makes each missing folder on the path with mode 0700, as the XDG rules ask. It treats EEXIST as fine and returns whether the item is a directory now. I'm not using fs::create_directories because I want the private permission on each folder it makes. CreateIn calls it only when the folder does not exist.

CreateTextFile writes to ".name.new-<pid>" and renames on close. A killed run leaves that temporary forever. Before creating the file, I'll remove temporaries with this file's exact prefix. The suffix must be digits only, at most nine of them. I skip our own pid and any writer that still runs (kill(pid, 0) succeeds or fails with EPERM). Tests should check which names survive: pid 999999999 is removed, while pid 1, an empty suffix, a non-digit suffix, another file's name and a name without the leading dot stay. They should also check the 0700 mode on each created folder.